Every time the main window is built again, on start-up and after each Refresh, which runs the start-up loop again, the program loads a fresh copy of toolbar.bmp and of the "vemo.ico" icon. The copies from the earlier pass are never released, so GDI objects pile up for as long as the program runs and is refreshed. After closing the main window, the GDI object count should fall back to where it stood before the window opened, no matter how many times the window has been opened and closed. Toolbar labels, tooltips and layout stay as they are.

Right now BuildToolbar in the tray code loads toolbar.bmp with LoadImageFile and stores the raw HBITMAP in Program().ToolbarBitmap. It then passes that handle to CreateToolbar with kToolbarBitmapHandle, so CreateToolbar treats the strip as the caller's. Nothing ever deletes it. On the next pass of the start-up loop the field is simply overwritten, and the old bitmap leaks. ProgramState::AppIcon is also a bare HICON that is loaded afresh on each pass, so the same thing probably happens to the icon.

I don't want to patch this by deleting the old bitmap before loading the new one. The strip's lifetime really belongs to the window, and CreateToolbar can already load a strip itself from a file name. So I'll have CreateToolbar wrap the bitmap it loads in a ScopedBitmap and push it onto dialog.images. It only does this when loading actually succeeded. The window then owns the strip and frees it when it closes. A strip passed in as a handle stays the caller's, as before. With that in place, ToolbarBitmap has no reason to live in ProgramState and goes away. AppIcon becomes a ScopedIcon, so each new load releases the previous one.

The toolbar building also leaves this file. It never belonged with the tray code, and it was the only user of the labels, tooltips and <array> here. The ToolbarTable moves out of ProgramState along with it. Whoever builds the main window now has to create the toolbar by file name, with the same labels, tooltip commands, sizes and MoveControl placement as before. I still need to check where that code ends up and that every caller of BuildToolbar is pointed at it.

In this file, AddTrayIcon has to change for the scoped icon. It tests AppIcon as a boolean and passes AppIcon.get() to the shell. If the icon is missing, it still falls back to the stock IDI_APPLICATION icon, so the window can always be found again. I should also check that nothing else reads AppIcon as a raw HICON or touches the old ProgramState fields.

The test needs to pin down lifetime, not just appearance. I'll write a small valid 24-bit bitmap with 11 cells into the test folder as toolbar.bmp and note the live GDI count. Then I start the window and check that the count has gone up and that MainWindow().images holds exactly one entry. After that I close and restart the window many times, asserting on each pass that the count after close is back to the starting figure. A leak of one bitmap per pass would show up on the first loop iteration.